Each texel buffer keeps a full second array of premultiplied texels and zeroes every new buffer. For the common opaque texture that copy only repeats the texels, and a whole-texture write pays for zeros it then overwrites. I want buffers to skip this redundant memory and work. The premultiplied texels that drawing reads must still be exact for every texel after any sequence of partial updates: opaque to translucent and back, copies that then change on their own, transparent rows, and freshly zeroed buffers. Drawing depends on those values, so the saving cannot cost correctness.

Today `TexelBuffer` holds `m_texels` and `m_premultiplied` as two vectors of equal size, both allocated and zeroed by the constructor. `prepare` fills the premultiplied copy for a rectangle and classifies the buffer. A whole-texture lock in `SoftTexture` builds a fresh zeroed buffer. A partial lock copies the published one. So every texture carries two full arrays even when premultiplying changes nothing, which is the case when every texel is opaque or every texel is zero.

I will hold both arrays as `unique_ptr<uint32_t[]>` and leave the premultiplied one null whenever it would equal the texels. `premultiplied_row` then reads through a helper that falls back to the texels. A constructor taking an empty tag type leaves the texels unset, for a buffer that will be written whole. `clear` zeroes the texels for when the writes do not cover everything. A simpler option is to keep the vectors and only skip zeroing, but that still wastes the whole copy for opaque textures, and those are most of the textures.

The hard part is the transitions. If the buffer is opaque and `prepare` receives a rectangle containing a translucent texel, the premultiplied array does not exist yet. Filling only that rectangle would leave garbage elsewhere. It has to be allocated and filled for the whole buffer, and the cheap way is to seed it from the texels, since opaque texels premultiply to themselves. Once the buffer is translucent, a later 1x1 `prepare` must leave the rest of the array intact. When a rewrite makes everything opaque again, the copy should be dropped, or at least stay right. `unique_ptr` is not copyable, so the copy constructor must deep-copy both arrays. Copy assignment I delete, and moves stay defaulted. A copy must change without touching its original, which a partial lock relies on while a draw holds the old version. "Every one zero" has to mean literally zero: a texel like 0x00123456 premultiplies to 0, not to itself. On the `SoftTexture` side, `write_pixels` clears the pending buffer when the first write after a whole lock is not itself whole. `unlock` clears it if nothing was written.

The test needs a reference computed apart from the buffer: each colour channel times alpha, rounded to nearest as (c·a+127)/255, alpha kept. I take that to be mul255's rounding, though it still needs a check. The test walks through these steps. It writes the whole buffer opaque into an unset buffer. It then writes a translucent 2x2 corner that includes alpha 0x80, alpha 0x01, and alpha 0 with non-zero colour. Next comes a single 1x1 translucent texel with alpha 0x7F, so the surrounding premultiplied values must persist. It then takes a copy, overwrites the corner opaque, and checks that the copy is opaque while the original still matches its translucent snapshot. A further copy gets an all-zero row, which must produce no runs.

A buffer built by the width-and-height constructor must read as zeros in both views. At every step the helper asserts that the raw texels are unchanged and that each premultiplied texel matches the reference, reporting the step and the position.